The clipping target works out how wide a printed text run is by summing per-character advances inline. Layout checks elsewhere need the same measurement, and soon the on-page box of a run with its leading and trailing blanks left out. Text width should have one shared definition in the platform metrics so these checks cannot drift apart.

Right now ClippedTarget::printItems decodes the UTF-8 text itself with platform::utf8::decode and adds up platform::charAdvance for each character. That is the only reason it includes the utf8 header. It then checks the run against the target's bounds: x + width must not exceed width_, and y + lineHeight must not exceed height_. I want to move that loop into the platform metrics, next to charAdvance and lineHeight, as textWidth(text, size). Then the clipping check and the new extent computation, which trims ASCII and full-width spaces at both ends, measure text the same way. I could leave the loop here and copy it, but two copies of the advance rule would sooner or later disagree.

Once the loop moves, this file no longer needs the utf8 include, and the metrics file takes it on instead. The fit condition itself stays as it is. Tests should check textWidth against known half-width and full-width sums, for example a σ followed by eight ASCII characters. They should also check the trimmed extent: its left and right edges, its one-line height, an empty box when the text is all blanks, and overlap versus boxes that touch side by side or one under the other.